When the form starts up, placing the plot in its pane depends on an unchecked guess about what kind of layout that pane has. If anyone changes how the pane is built, this can quietly break. The plot should go into the intended grid reliably.

Right now BuildFrame creates a QGridLayout for PanelPlot and keeps it only in a local variable. FormCreate later gets it back by calling PanelPlot->layout() and doing a static_cast to QGridLayout* before adding Plot at row 0, column 0. Nothing checks that cast. If the pane ever gets a different layout type, or none at all, the cast is wrong and nothing reports it. The code also hides the link between the two functions, even though the comment says the plot joins this pane in FormCreate.

A qobject_cast with a null check would detect the problem, but it adds a failure branch that has nothing useful to do. I would rather keep the grid pointer as a form member, PlotLayout, assigned in BuildFrame and used directly in FormCreate. That means declaring it in the class, probably initialised to nullptr. It also relies on BuildFrame running before FormCreate, which I still need to confirm. A test should check that Plot ends up in PlotLayout at row 0, column 0 and that EditErr stays on the pane.